The switch's web backend cannot serve any PoE data yet. The PoE pages have nothing to query: general setup, port status, schedule profiles, per-port scheduling, the log, and alert settings. The command dispatcher needs to recognise these PoE page requests and return JSON for them, the same way it already does for the QoS pages.

Today the command table `items` maps request names to handler functions. Each entry sets a `jsonHeader` response type. It already covers the QoS general mappings (cos, dscp, ipp), the dashboard and system profile. A PoE request name has no matching row, so the dispatcher probably treats it as unknown. The handlers live in page headers under pages/qos_poe, and this file only includes qos_general.h from that group. So I need to include three PoE headers: poe_general.h, poe_log.h and poe_schedule.h. I also need six rows, and I place them next to the QoS rows to keep the qos_poe group together.

I stay with the existing pattern of one flat row per command and no sub-dispatcher for PoE. That keeps lookup uniform. Each handler must match the signature the other rows use, and each header has to declare the names I reference. I still need to check that the command strings match exactly what the frontend sends. A test should request each new command and confirm it returns a JSON response instead of falling through as unknown.